In the Qt build, dialogs that let the user pick a file to save to have no working "browse" step. There is no native save-file picker, so a user cannot choose a destination path. Add a save-file chooser for the Qt front end. It should filter by the requested extension, append that extension when the user omits it, and start from the suggested file name. It should not ask about overwriting, because the calling dialog already asks that when its OK is pressed.

The function InstallQtDialogRunners already wires Qt implementations into the platform-neutral runner hooks: clipboard, colour picker and the rest, each registered through a Set…Runner call. The save-file hook exposed through FileChooser.h (SetSaveFileRunner, taking an owner handle and a TSaveFileRequest) probably has no Qt implementation yet, so the browse step does nothing on this front end. I will register one next to the clipboard and colour runners and parent it with OwnerWidget(owner), as those runners do.

I will build a QFileDialog instance rather than calling QFileDialog::getSaveFileName. The static helper does not let me set setDefaultSuffix, and I want "name" to become "name.ext". The filter string is the caption converted with ToQt, since it may be CP1251 text, followed by "(*.ext)". The start path is request.file. I set DontConfirmOverwrite because the caller asks that question itself, and two prompts in a row would be annoying. I leave a comment saying so. Cancel, or an empty selection, returns std::nullopt. Otherwise I return the first selected file using toStdString, which is UTF-8, and not converted back to CP1251. That encoding choice needs checking against what the caller expects for paths. A test should pin down that cancel yields nullopt, that the suffix is added, and that no overwrite prompt appears.